A restore, once started, cannot be stopped. The worker runs the file-list query and then the RESTORE statement to their end, and nothing outside can interrupt them. The backup side is getting a way to cancel its statement from any thread. Restore needs the same, so a user can abort a long restore, and the aborted restore should be reported and logged as a failure like any other.

Right now TRestoreDoneThread takes the database, data file path, backup file, server, user and password. RunRestore calls RunSqlText twice, first in mode 0 for the file list and then in mode 1 for the RESTORE. It catches DatabaseRoutineError and sets FFailed. RunSqlText now accepts an optional cancel handle, and the supervising TRestoreThread owns a StatementCancel that outlives the worker, because it waits for it. So the worker should get a plain pointer to that object at construction and pass it to both RunSqlText calls. It should not own a cancel object of its own, since the supervisor's Cancel() is the one entry point and must reach whichever statement is running. The pointer stays valid because TRestoreThread waits for the worker before it returns.

There is one edge case. RunSqlText says it throws StatementCancelled when the cancel handle was used, and the worker only catches DatabaseRoutineError. I still need to check whether StatementCancelled derives from it. If it does not, the throw escapes the thread instead of ending in FFailed. A test should cancel during each of the two statements and check that the restore ends as a failure.